The file copy and move code calls POSIX directly: it stats paths, opens folders, sets modes, truncates, unlinks and closes descriptors itself, and it carries its own device-and-inode comparison. This ties the code to one platform. It also repeats logic that the project's platform layer already has or should have, and it does so unevenly: the source folder open retries on EINTR but the destination open does not. I want these operations to go through the shared platform services, with unchanged behaviour. That covers refusals, error messages, mode preservation, same-file detection and the guard against copying a folder into itself.

Today `copyByHand` lstats the destination into a raw `struct stat` and sorts it by kind. A character device is written in place. A regular file or a symbolic link is allowed. Anything else is refused, with errno set to EISDIR for a folder and EINVAL otherwise. When a temporary replaces a regular file, the code `fchmod`s the temporary to `st_mode & 07777`. On failure it `unlink`s the temporary, and it `ftruncate`s an in-place write to the copied length. `copyOneFile` stats the source to refuse FIFOs, sockets and devices. `isHopelessMove` lstats and looks for ENOENT. The tree copy keeps a private `Identity` of `dev_t` and `ino_t` taken by `fstat`. `copyRecursively` calls `mkdir` with mode 0777 and opens both folders with hand-written flags. Only the source open sits in an EINTR loop.

Each of these is the same small operation that the other file tools perform too. Those files are moving to the platform layer in the same way: a status query with a follow or no-follow choice, a file key on a descriptor, and a folder open. So I route everything here through `FileServices` and `FileDescriptor`. Raw status becomes `std::optional<FileStatus>`, with `isRegular`, `isFolder`, `isSymbolicLink` and a `CharacterDevice` kind. The private `Identity` and `identityOf` go, replaced by `FileKey` from `FileDescriptor::key`, which is null on failure. The `sameIdentity` wrapper becomes `FileServices::sameFile`. I do not keep thin local wrappers around the new calls. They would only duplicate what the shared layer already names.

Some details carry meaning and must survive the move. In `isHopelessMove`, `FileServices::entryExists` must leave errno as lstat would, because the ENOENT test reads it right after the call. `FileDescriptor::setMode` should keep only the permission bits, as the old mask did. I pass `target->mode` and expect the helper to do that masking, though this still needs a check. `FileDescriptor::truncate` takes the qint64 total directly.

`createTemporaryFor` currently builds a flag set for `openDescriptor`. I replace it with `createNewFile` at mode 0666. The function still needs exclusive creation that reports EEXIST, otherwise the `.tmp`, `.tmp.1` and later names stop advancing.

The error path in `copyRecursively` gets simpler. It used to open the source even when `top` was null and then close whichever descriptors were open. Now the source is opened only when the destination key is valid. On failure the destination is closed with `closeKeepingErrno`, so `appendLastErrorText` reports the open or fstat failure rather than anything left by `close`. I expect `openFolder` to do the EINTR retry for both folders, which fixes the asymmetry, but that is worth confirming in its implementation. Inside `TreeCopy` the ancestor and destination-top checks stay as they are, only on `FileKey`. `FileKey` needs `operator==` for `std::find`, and `isNull`. Every other `::close` becomes `FileDescriptor::close`. I drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and add `platform/fileDescriptor.h`. The other file tools need the same treatment.

Tests should pin down the existing behaviour:
- Copying onto an existing folder fails with the "Could not create empty file." message and EISDIR text.
- Copying onto a FIFO destination fails with EINVAL.
- Copying from a FIFO is refused before it is opened.
- Replacing a regular file through a temporary keeps the old file's mode.
- A hard link or symbolic link to the source counts as the same file, so the copy, the move and `copyThenRemove` leave it intact.
- A case-only rename still goes through on case-insensitive folders.
- Copying a folder into its own subfolder reports "Cannot copy a folder into itself."
- Moving a missing source is treated as hopeless rather than retried.
- A second temporary created for the same path takes the `.tmp.1` name.